The delete-program dialog exposes its three action buttons as public members named after their original widget names (RzBitBtn1, RzBitBtn2, RzBitBtn3). Anything outside the dialog can therefore reach in and poke them, and the tests depend on those fields existing. We want the buttons to be private, with meaningful internal names, while the tests keep driving exactly the same on-screen controls. Button labels, object names and behaviour must not change. The dialog should also be constructed from the card console rather than the card link, in line with the other card-configuration dialogs.

Right now DeleteProgramDialog declares RzBitBtn1–3 as public QPushButton pointers. The constructor creates them with button(this, "RzBitBtn1", …) and the like, so each button already carries an object name. It places them in the grid and connects their clicked signals to deleteFromScreen, deleteFromSoftware and deleteFromBoth. The deletion tests click s.dialog->RzBitBtn1 and the others directly. If the fields become private, the tests stop compiling. I also want the header to stop advertising widget internals.

My plan is to move the three pointers into the private section and rename them deleteFromScreenButton, deleteFromStoreButton and deleteFromBothButton. The object names passed to button() stay "RzBitBtn1/2/3". I considered adding a public accessor per button or making the test a friend. Both would keep coupling the header to the tests. Since the object names already exist, a small test helper can look up a child by name and type instead. That is what control<T>(widget, name) from tests/support/Controls.h will do. The same helper fits the console wire tests and the screen-parameter tests, which touch hardware, clock, brightness, power and ScreenParametersDialog fields the same way. Those edits go together, though I still need to confirm each of those dialogs sets the matching object names. While I am in the constructor, I will switch the CardLink parameter to CardConsole and pass it through to both CardDeletion instances. I assume CardDeletion already takes a CardConsole, and every place that constructs the dialog needs a look.

The helper has to fail loudly when a name or type doesn't match, not return null silently, or a typo becomes a crash far from its cause. The existing assertions keep pinning behaviour. The screen button sends the program's numbers and keeps the store. The both button changes nothing until the card answers. The software button sends nothing. Cancel on all three leaves everything intact, with exactly three prompts.